When a user types something a settings page won't accept, nothing tells them why. It might be a number outside a field's limits, or a date or time in the wrong form. The spin box or picker simply keeps or reverts the value. The field should say so right where the user is typing. It should name the parameter and give the accepted whole-number range, or the expected form of the date (with or without year) or time (with or without seconds). Some bindings, such as a port's network address, accept a narrower range than their register holds, and their fields should enforce that narrower range.

Right now the table builds a plain QSpinBox for number bindings. It picks its range only from the binding kind: signed 8-bit for Val1, signed 16-bit for Val3, full int for Val4, and 0 to USHRT_MAX otherwise. Dates are a plain QDateEdit showing "dd.MM" or "dd.MM.yyyy", depending on whether Register3 is set. Times are a plain QTimeEdit showing seconds only for Clock. None of these widgets reports a refusal. When the user types out of range or in a bad form, Qt's validator swallows it and the user gets no hint.

I'll build on a RefusingEdit<T> wrapper from controls/RefusingEdit.h that shows a refusal text at the field. Each maker gives it a callback through SetRefusalText. I use a callback rather than a fixed string because a page may narrow a spin box's limits after it is built; the pipe counts of a scheme are one case. The spin box callback therefore calls SpinLimits on the live widget each time it runs and formats the current minimum and maximum. Baking the limits in at construction would go stale.

The texts go into the app texts header next to the other page messages. One format covers whole numbers and takes the name, minimum and maximum. One covers dates and one covers times, and each takes the name plus a form text. The form texts are ДД.ММ.ГГГГ or ДД.ММ for dates, and ЧЧ:ММ:СС or ЧЧ:ММ for times. I capture the year and seconds flags the same way the display format is chosen, so the message and the format cannot disagree. All three go through FormatText with %s arguments, so I turn the limits into strings with std::to_string first. The parameter name comes from the binding's Name. If that is empty I fall back to the widget's objectName, so the message never shows empty quotes. A small ParameterName helper keeps that rule in one place. Since the lambdas capture the widget pointer, and the widget owns the callback, they cannot outlive it.

For the narrower range, BindingDescription should carry an optional Range pair. When it is present, the spin box uses it instead of the kind-based range. I cast both ends to int. That works for any range a network address would have, but a Range beyond int would be truncated, so the table entries need to stay within int. The bindings that need it, probably the port addresses, still need a look to have their range filled in. The kind-based defaults stay as they are when Range is absent.

The wrapped widgets still derive from QSpinBox, QDateEdit and QTimeEdit. So code and tests that find children by those types or read their values should keep working. I'll check that the wheel-ignoring pattern used elsewhere in this file isn't lost, and that read-only fields don't produce refusals.

Tests should cover several things. An out-of-range entry in a spin box should show the message with the binding's name and the current limits, including after a page narrows them. A binding with a Range should clamp to that range rather than to its register's. A date picker without a year register should name ДД.ММ and one with a year should name ДД.ММ.ГГГГ. A Clock picker should name ЧЧ:ММ:СС and other times ЧЧ:ММ. An unnamed binding should fall back to the object name.